When a callback cannot be generated, for example because its introspection data is bad, the namespace walk still generates everything that refers to it. Those items then point at a callback type in the callbacks module that never gets written, so the output does not build. References to structs that get no module, such as class structures and "…Private" structs, have the same problem. Anything that refers to a left-out callback or an ungenerated struct should be left out too, with an error that names it and gives the reason. Clashing field names should be reported next to clashing methods.

Right now genModule applies the fixups, works out which entries write a module and which names clash, and then builds every API module side by side inside recurseWithAPIs through submodulesInParallel. Each worker is built from nothing but the configuration and the module path. So while a worker generates a function, method or struct, it has no way to know that some callback elsewhere in the namespace failed and gets no C_ type. The marshalling code emits the reference regardless, and the result points at a missing definition.

Because the modules are built independently and in parallel, the set of left-out callbacks has to be known before the walk starts, not discovered during it. Letting workers record failures in a shared set as they go would depend on ordering and need cross-thread mutation. A second pass after generation would duplicate the whole walk. Instead I compute the set up front with leftOutCallbacks(cg), each entry mapped to the reason its generator gave. It probably uses the new trialsInParallel to try each callback and throw away what it writes. I compute it inside recurseWithAPIs, after the fixed APIs are in place, and then run the parallel submodule build under cg.withLeftOutEntries. CodeGen holds only a pointer to the entries, and workers copy it through the WorkerOf constructor. The map is a local that lives across the whole withLeftOutEntries call, which satisfies the rule that entries outlive the action. The pointer is restored afterwards, so nothing leaks past the walk.

The struct side needs the same kind of knowledge inside marshalling. The type queries have to raise "is not generated" errors for class structures and Private structs, so ignoreStruct belongs with them. I move it into the marshal namespace and include marshal/type_queries.h here. The two call sites, writesModule and the struct case of genAPI, switch to marshal::ignoreStruct. Their behaviour stays the same: a struct that is ignored still writes no module. The forced-visible flag must keep a class structure visible and referable like any other struct.

In genAPIModule I also want clashing fields reported the same way as clashing methods. I take the clashes from dropClashingFields first, append those from dropClashingMethods, and emit all of them as name-clash comments at the top of the submodule. Field clashes therefore come before method clashes in the output. I still need to confirm whether anything relies on the old method-only list.

Edge cases to watch. The error must be raised before any import is recorded, or the referring module would import the callbacks module for nothing. A callback that fails must not stop its own sibling callbacks from being generated. Nested runs such as group must see the same entries. Any other place that constructs workers has to go through WorkerOf so the pointer is not dropped.

Tests should pin down several things. Workers started by submodulesInParallel and trialsInParallel see the reason, and so do nested groups. Trials return their values in index order and leave nothing in the module. The reason is gone once the action returns. In marshalling, haskellType, foreignType and isoHaskellType, including through a list, an array or a GClosure, produce the exact "Not implemented" text for left-out callbacks, class structs and Private structs, with no import recorded. Other callbacks still resolve normally. The ignoreStruct cases should cover names that merely contain "Private", a lowercase "private", and a namespace called Private.